Case-insensitive text comparison (COLLATE NOCASE) orders the same texts differently depending on whether they are plain ASCII or contain a non-ASCII letter. The ASCII-only shortcut and the general comparison disagree about where punctuation such as '@', '[', '_', '`' and '{' falls relative to letters and to each other. The disagreement appears in short texts and in longer ones that are compared in larger chunks. Sorting, lookups and uniqueness on NOCASE columns must not depend on whether a text happens to contain a non-ASCII character, so both paths need to give one consistent order.

Our NOCASE comparison has two routes. When both texts are ASCII it takes a fast path that, for long texts, reads eight bytes at a time. Otherwise it goes through the general, Unicode-aware comparison. I need to find where these two fold case differently. Probably one folds toward lowercase and the other toward uppercase, or a word-wide trick flips the 0x20 bit on bytes that are not letters. Either way, the characters that sit between 'Z' and 'a', or that differ from a letter only in that bit ('@' and '`', '[' and '{'), end up ordered differently. The fix belongs in the collation code. It should fold only real letters, in the same direction as the general path, both in the per-byte tail and in the eight-byte loop. Then equal-after-folding texts still compare equal, and everything else keeps its raw byte order.

I will not drop the fast path. I also won't just route punctuation to the slow path. The chunked reading matters for long keys, and a correct fold is cheap. What matters is that the two paths agree by construction, so the test should compare them directly instead of hard-coding a table of expected orders.

The test prepares one statement that returns the sign of a NOCASE comparison. It builds texts from a set of marks: the awkward punctuation, a few letters in both cases, a digit, and the empty string. It places them in three shapes. One is short. One has a mark just before an eight-byte boundary and one a byte or two past the next boundary. One has a sixteen-byte uppercase prefix so the marks fall in a later chunk. For every pair, the ASCII result must equal the result with "é" prepended to both texts, which forces the general path. The order must also be antisymmetric. A couple of fixed cases pin the intended meaning. "ABC_" sorts after "abc@", so '_' is compared after '@' and the letters match case-blind. A mixed-case ten-letter pair compares equal. I also check that the loops ran well over a thousand comparisons, so an empty loop cannot pass silently.

One thing needs a look: the test assumes the project registers its own NOCASE on this handle. Otherwise it would be testing SQLite's built-in collation.